When an existing question bank made by an earlier version is opened, it is not brought up to the current version's tables. Tables such as the review summaries or exam history may then be missing or incomplete. Opening a bank should bring it up to date. A file that fails to upgrade should be refused, with a message that names the file.

Right now TDm_Sqlite::open() checks that the file is one of our banks. If that check throws a DbError, it closes the file and rethrows with a message naming the file. After that nothing brings the file's tables up to this version. Other code probably creates tables lazily instead; the exam history, for example, seems to be created on the first hand-in. I want one place that upgrades the schema, keyed on the user_version pragma. The open path should call it right after the check succeeds, so a file we refused is never touched. If the upgrade fails, I close the file and throw a separate message, "数据库文件无法升级到本程序的版本", again naming the path and passing through e.code().

createSchema should also run the upgrade, so that a new bank starts at the current version. The qbank tool commands that open a Database directly need the same call.

The tests that faked older banks by dropping tables now also need PRAGMA user_version = 0, and they need to call the upgrade explicitly to stand in for the next open. A test should pin three things. Reads on an old file create no tables. The first open brings in the missing tables and the next hand-in keeps its paper. A failed upgrade leaves the file closed.